Peer interfaces pass toolkit widgets around as bare void pointers. Any pointer converts in silently, and every caller does its own static_cast back to QWidget. Widget exchange between peers should use a distinct, typed handle so mistakes fail to compile and the Qt conversion lives in one place.

Right now the form peer returns FWindow and FWindow->Client() as void*, and SetMenuWidget takes void* and static_casts it to QWidget*. The same pattern shows up in the widget peer's SetParentPeer, in WidgetOf in the user-input code, and in the main menu peer's Widget(). Because void* accepts anything, passing the wrong object, or a QMenuBar where a form was meant, compiles without complaint. I'm replacing it with an opaque TWidgetHandle in its own header, so the abstract peer interfaces never need to include Qt.

The Qt side converts through a pair of helpers, ToWidgetHandle and ToQWidget, in the Qt conversion header. They reinterpret_cast the address, so a handle carries exactly the pointer it carried before. Null stays null, which matters for a form with no menu. Every override and every call site has to move in the same step: TControlPeer::Widget and ClientWidget, TFormPeer::SetMenuWidget, TMainMenuPeer::Widget, and the TQtWidgetPeer implementation, which moves out of line. Behaviour should not change. Existing tests that parent controls into a form's client area and attach a menu bar should still pass.